Today a Python value can be turned into a VESK container in two ways. One is emit(), whose output differs from what dumps() produces. The other is to go through json.dumps and then dumps(), which builds JSON text that is thrown away and cannot carry infinities or NaN. Users want one call that compiles a dict, list, tuple, str, int, float, bool or None straight to the same bytes dumps() would give for its JSON text. The call should be named pack, be listed in the module's overview, and have a docstring that states its nesting limit and the errors it raises.

The module's function table holds six entries: dumps, dump, the loaders, emit and to_json. emit builds its container its own way, and as its docstring example shows it names members f0, f1 and so on. So nothing exposed here reads a Python value the way dumps reads JSON text. The builder behind dumps is in an unnamed namespace, and so far only json_container.cpp includes it. JsonContainer keeps its parts private, so no other reader can feed them.

I am taking the reader route rather than converting through text. A reader walks the Python value and feeds the same TapeBuilder that the JSON reader feeds. Parts come from JsonContainer::new_parts, and the container is finished with from_parts, so the bytes match dumps(json.dumps(obj, ensure_ascii=False)) by construction. Repeated keys can go through member_name_id instead of being hashed again. Integers are read with read_integer64, which gives the same UInt/Int split as JSON text, and wider values do not match. pack_function unpacks one positional argument and calls pack_container under guard_memory, following the pattern emit already uses.

This file needs a seventh entry in function_table and a line in module_doc. It also needs the docstring, which has to print format::kMaxEmitNesting rather than hard-code a number. For that I build it with joined_text and decimal_text, the way emit_doc is built. The docstring has to say truthfully how pack differs from the text route. Infinities and NaN are stored. Dicts become objects keyed by their keys. int subclasses and objects with __index__ or __float__ are taken as emit() takes them. TypeError covers other types and non-str keys, UnsupportedTypeError covers arrays that mix item types, ParseError covers values beyond the container's limits, and RecursionError covers nesting past the limit. The doctest example, where the loaded result lists 'a' before 'b' and the array comes back as [1.0, 2.5], has to match the real output, so I will run it.

Tests should compare pack(obj) with dumps(json.dumps(obj, ensure_ascii=False)) over nested dicts, tuples, non-ASCII strings, and integers at -2**63 and 2**64-1. Integers just past either bound should raise. Tests should also cover non-finite floats, a non-str key, an array of mixed types, and nesting at the limit and one level past it. help(vesk) should show the new line.